The Filter page's calculator key pad and its typed-number display are hard-wired into that page, so no other page can offer the same pad without copying it. The pad should be reusable by any page, with identical press areas and entry drawing. No test checks that typed digits appear right-aligned in the entry field.

Today the Filter page owns the whole pad. It has its own column bounds and rows at 531, 557 and 583. It draws every key at fixed y values from 505 to 635. pressKeyPad tests each rectangle inline, and drawPanelValues prints the entry at calculatorEntryLeftX() and y 609. I am moving the hit test, the key press, the key drawing and the entry drawing into the calculator module. Each except the key press takes the pad's top row, and the Filter page passes 505. "cal" stays page-specific because it toggles the page's own indicator. The old edges mix >= and > comparisons. I rewrite them as exclusive bounds and must make sure every press area keeps the same pixels. For example, x from 9 to 33 for the first digit column becomes exclusive 8 to 34.

The existing flow test already types 5, 0, + on the Filter page. I wrap the 5 and 0 clicks in text logging and expect "50" drawn at x 70, y 609 in 64,64,64. The + click goes after logging stops, so the captured entry is still 50. This pins both the right alignment and the pad's offset from its top row.